Saving a document over an existing file goes through QSaveFile. Its commit can report success after a failed final write, such as on a full disk. It also does not keep the file's owner, group or set-id bits. The save path should stage, verify and replace files with behaviour we control, and report each failure honestly.

DocumentSave::run stages the spliced bytes into a QSaveFile for the target. If the staged buffer turns out not to be the bytes that were written, it cancels that file only when it is open and retries with a fresh QSaveFile through DocumentFile::stage and commit. DocumentFile already works around QSaveFile: it flushes and fsyncs before the rename and copies the mode and owner by hand. So the wrapper adds little except a commit we cannot fully trust. I am moving DocumentFile::stage and commit to take a StagedFile instead, and this caller has to follow.

The swap here is mostly mechanical. I construct a StagedFile for the target and for the retry. The cancel path becomes an unconditional file.cancel(), which means cancel must be harmless on a file that was never opened or was already cancelled. That needs checking in StagedFile itself. The include of QSaveFile goes away. Tests should cover these cases:
- The retry path still leaves exactly one committed file and no stray temporary.
- A failed write on a full disk reports an error rather than success.
- Cancelling an unopened file does nothing.